The plot tests do not build cleanly once sign-conversion warnings are turned on, probably as errors. Two loops index the traced points with a signed int, which is implicitly converted to the vector's unsigned size type. The tests should build without those warnings while still checking the same columns for the same instants, so the stricter warning set can stay enabled across the test suite.

In InstantsLandOnTheColumnsOfTheTruncatedReciprocal, an int n runs from 1 to 10 and indexes both points[n - 1] and the expected array. Indexing the vector converts n to its unsigned size type, and that conversion is what the warning flags. For that loop, making n a std::size_t is enough. The compared values are the point's x and an int from the table, so nothing unsigned is mixed into the comparison. The failure message still prints the instant number.

SlowShortScreenSpreadsAnInstantOverFiveColumnsAtMost is harder. Its expected column is 5 * n - 1. With an unsigned n, that expression becomes unsigned and is compared against a signed x, which only moves the warning elsewhere. Casting inside the loop would also work but reads worse. Instead I iterate the points with a range-for and keep a separate int counter for the expected value and the message. The ASSERT_EQ that the size is 25 stays ahead of the loop, so the counter still covers instants 1 through 25 and every point is checked. The test's meaning should not change: same columns, same count, same per-instant message.